When a second setup starts while another is running, it waits a bounded time for the other's panel and then quits. If the first setup ends during that wait without ever showing a panel, nothing gets installed and the user has to start setup again. The second start should go ahead and run in that case.

Today Main calls claimSetupRun once. On failure it returns straight into BringOtherSetupForward. That helper calls activateOtherPanel up to kPanelLookups times, sleeping kPanelLookupWaitMilliseconds after each failed try, and returns nothing. If the holder exits during that window, for example before its panel appeared or on an early error, the lookups all fail and this start ends silently. The lock is free by then, but nobody takes it.

My plan is to have BringOtherSetupForward return a bool. It returns false as soon as a panel is brought forward. After the whole wait, it returns the result of one more claimSetupRun. Main then runs normally when either claim succeeds. I'm not adding a claim attempt on every iteration. One claim at the end keeps the loop's purpose clear, and a panel that shows late still wins.

A test should start with a first platform that holds the claim and then drops it partway through the second start's sleeps. It should check that the second start waits out the full period, shows no message box, installs the product, and still destroys its panel at the end.